When the songs are stored on the PostgreSQL server, Backup / Restore still behaves as if the song file sat on this computer: it closes the song store and offers to copy or put back a local file. The server's songs are not backed up there. The user should be told plainly that the server's songs are backed up on the server, not by this program. They should then be allowed to carry on, or to cancel, for the other local files such as settings and the country list.

Today BackupRestore saves any pending edits. It then unconditionally calls ReleaseLock, SongListReleaseFile and CloseSongs, after which it goes on with the backup window and the reopening that follows. That whole sequence assumes a local song file. When SongsOnServer() is true, there is nothing local to release, copy or restore. Tearing down the connection for that is pointless, and it misleads the user about what is being protected. I branch right after SaveIfChanged. An OK/Cancel information box explains that the server keeps and backs up the songs, and that a restored song file is not used while the server is chosen in Setup. On OK I call runBackupWindow directly. In both cases I return, so the lock and the song store are never touched on this path.

I prefer this to hiding the menu item, because the program folder's other files still deserve backing up. Tests should check two things in server mode. First, Cancel skips runBackupWindow. Second, OK calls it without CloseSongs or ReleaseLock. The local path should keep its existing behaviour.